The save-size hint shows PSNR, the mean SSIM and the share of the source file. A mean SSIM can look fine while one region of the picture is badly damaged, and nothing tells the user that. The hint, and the tooltip that mirrors it, should also give the lowest local SSIM, right after the mean and in parentheses marked "最低". Users then see the worst spot at a glance before saving. The window tests should expect this new text.

Today the hint is built from a TQualityFigures that MeasureJpeg returns, and only psnr and ssim go into the text. The measuring is moving to MeasureLossMap, which produces a loss map whose figures carry a worst value, and the text gains " (最低 " + SsimText(worst) + ")" after the mean SSIM. I am also passing a stop_token into the measurement so a superseded request can stop early, and adding an onMap callback so callers can receive the map. The window tests still expect the old format, so they need updating. In SizeHintGivesTheFiguresOfTheBytesShown, the expected string should come from HeldFigures(bytes).worst, and the exact comparison against Hint() and the tooltip then pins down the new wording. The regex also needs the new group. The worst local SSIM can go below zero, while the mean is assumed to stay in [0,1], so I allow an optional minus sign only on the worst value: -?[01]\.\d{3}.

OnlyTheNewestRecompressionFillsTheHint compares the part of the hint before the ", " that follows position 20, which keeps the percentage out of the comparison. The worst group now sits in that prefix. It ends with ")" before the ", " separator and contains no comma of its own, so the cut still falls at the same separator. The expected prefix therefore just gains the parenthesised worst value. Because the worst value is checked as well, a stale figure from an earlier quality is more likely to be caught than before.